The download queue builds its SQL by formatting every segment and file number into a fresh text buffer. Each claim, save and give-back of a segment therefore makes SQLite parse the same few statements again. The queue runs these statements for every segment, so that parsing is steady wasted work.

The database wrapper should be able to run such a statement with its numbers supplied separately, and parse each distinct text only once. Error lines must still show the real values. Closing the connection must still succeed, and stopping a result early must not leave the database locked.

Today `exec` takes a complete SQL string. Because it frees a `message`, it probably runs through `sqlite3_exec`, which parses the text on every call. The queue code in `next`, `save` and `giveBack` uses `snprintf` to put ids into small `char` buffers and hands the result to `dbTransaction::exec`. Every segment therefore pays for parsing several statements that differ only in their numbers, and `dbTransaction` parses its BEGIN and COMMIT text the same way. The fix is to prepare each text once, keep it, and bind the values on every run.

I'll add a bound-execution entry point that takes the SQL and an `initializer_list<long long>`. Every value the queue passes is an integer, so `sqlite3_bind_int64` is enough. The kept statements live in an `unordered_map` keyed by text. I'll give it a transparent hash and `equal_to<>` so a lookup from a `const char*` goes through `string_view` and doesn't build a `std::string` each time. The callback contract stays as it is with exec: I'll fill row and name arrays from `sqlite3_column_text` and `sqlite3_column_name` for each row. A nonzero return from the callback stops the loop and reports `SQLITE_ABORT`.

There are a few edge cases. A statement left half-stepped keeps a read open, which would block a later COMMIT. So after every run I reset the statement and clear its bindings, whatever the result. `sqlite3_close` fails while statements are still unfinalized, so `close` must finalize every kept statement first. With no connection at all, the call returns `SQLITE_CANTOPEN` and prints the usual line. If preparing fails, I print the raw text. If a step fails, I print `sqlite3_expanded_sql`, so the log shows the actual values. The map is not synchronized, so the caller must hold the lock, as `dbTransaction` already does.

Other code has to change too. `dbTransaction` needs a forwarding method. Its BEGIN and COMMIT can use the new path with no values. The queue's three functions can drop their buffers and use fixed texts with `?` placeholders. The priority switch in `next` becomes a choice between two constant strings. The test should cover these cases:
- Many inserts through one text, with fresh values each time.
- Selects whose callbacks see every row.
- An aborted select followed by a transaction that still commits.
- A constraint failure logged with the values filled in.
- A bad column logged as raw text.
- `close` returning OK.
- A call after close giving code 14 and the exact `SQLerr(0)` line.